The journal tests work out what a replay or a live game wrote to "moves.txt" and "debug.txt" by noting each file's size beforehand and cutting the new text off the end. To tell a missing file apart, they rely on the "<missing>" placeholder being nine bytes long. That is fragile and hard to follow. Each run should start from clean files so the tests see exactly what the run wrote. The golden-game pins are also long, hand-joined strings that repeat the total; they should be easy to read and to re-pin.

Today `verify` reads "moves.txt" and "debug.txt" once before calling `verifyReplay`, keeps their sizes, and afterwards takes `substr` from those sizes. The comment on the struct calls the result "the bytes it appended". The check `moves == 9 ? 0 : moves` exists because `fileText` returns "<missing>" when the file is absent, and that placeholder happens to be 9 bytes. So a real file of exactly nine bytes would be mistaken for a missing one, and its old contents would leak into the result. The live-play test in the `JournalTest` fixture uses the same trick with `movesBefore`. It is a coincidence turned into logic, and anyone reading it has to stop and count letters.

The simpler fix is to delete both files with `fs::remove` before the run and read them whole afterwards. The slicing could be kept with an explicit existence check instead, but nothing needs the earlier contents. These tests only want what this one run produced, and starting from a clean file says that directly. `fs::remove` on a file that is not there just returns false without throwing, so a first run is fine. If the run writes nothing, the result is "<missing>", and an expectation would catch that. I'll change the struct comment to say "what it wrote" instead of "appended", since that is now what it captures.

Once `verify` clears the files itself, the golden test no longer needs its own two `fs::remove` calls before each game, so they go. In the live test I remove "moves.txt" before `bot::playGame` and read `liveMoves` right after. Any later call to `verify` in that loop removes the file again, but `liveMoves` is already a copy, so that does no harm. I should still look at whether anything else in that test reads "debug.txt" from the live game and relied on the old appending.

The golden table is the other half. Each entry pins the whole printed report as one long literal split over two lines, not always in the same place. It repeats "total:", which is simply score plus bonuses. I'll turn each entry into fields: mode name, score, bonuses, level, best combo, the fields digest, and the frame count with its play time. The test then builds the expected text in the same order: mode, score, bonuses, total, level, best combo, fields, frames, ending with " of play)\n". The total comes from `score + bonuses`, so it can never disagree with its parts. Each game but 4way then fits on one line of the table, and re-pinning after a gameplay change means editing numbers instead of string literals.

The frame field keeps the odd form "14011 (3:53", with the closing text added by the test. That keeps the minutes-and-seconds rendering pinned exactly without adding two more numeric columns. The hash, byte count and `debugFirst` pins stay as they are, so the 4way entry's "Exited due to game over...\r\n" prefix is still checked ahead of the ten "???\r\n" rows.

For testing, the existing expectations already cover what matters. The composed string must come out byte for byte the same as the old literals for all five games: Classic, Rubik's, Cross-fall, Duofall and Time Attack. The moves hash and size must match, which proves that reading the whole file after a removal gives the same bytes the old slicing did. If anything leftover were still reaching the files, the hash or the debug comparison would now fail instead of being quietly cut off.